When a file in the reminders folder changes, the reminders view model refreshes, and during that refresh the main thread stops answering input for a noticeable stretch when there are thousands of reminders. Part of the stall comes from asking the store for its lists twice per refresh, where each ask costs a pass over the root folder. Part comes from filtering and sorting the fetched reminders, and from freeing them, on the main thread. The panel should stay responsive during a refresh, and the results it publishes and the order it publishes them in should not change.

Today `refresh()` awaits `loadCalendars()`, which calls `m_store->lists()` and publishes accounts and lists. It then awaits `reloadReminders()`, which calls `m_store->lists()` again just to collect the list IDs for `fetchReminders`. That is two passes over the root for one refresh. After the fetch, `reloadReminders` runs `visibleReminders(fetched, m_reminderTimeframe, m_clock())` directly on the main thread, and the fetched list is destroyed there too. With thousands of reminders, that filtering, sorting and freeing is the work that keeps the event loop from getting back to input.

I'll have `refresh()` call `lists()` once, publish through a small `publishCalendars` helper that `loadCalendars` also uses, and pass the lists into `reloadReminders`. Since `reloadReminders` now needs that argument, it becomes private in the header. Only `refresh()` reached it anyway. For the filtering, I move the fetched list into a `QtConcurrent::run` lambda, await the QFuture through QCoro, and clear `fetched` inside the worker so the records are freed off the main thread. The store's own `m_lastFetch` is freed on a worker separately.

The timeframe and the clock are still read after the fetch completes. So a timeframe picked during the fetch still applies, but one picked while the worker sorts does not. That matches the old rule of reading after the fetch. The stale-fetch guard (`fetch < m_newestPublishedFetch`) now has two places to catch an outdated result. I check it right after the fetch, to skip pointless sorting. I check it again after the sort, since a newer fetch may have published while this one sorted. `m_newestPublishedFetch` is only raised at publish time, so the ordering test still holds. `self` must be rechecked after each await because the model can be destroyed while the worker runs. The lambda only captures values, never `this`, so that is fine.

Tests that expected results synchronously once the fake store released a fetch now need to wait, because publishing happens a worker round-trip later. The helper that settles start-up has to wait until `isSyncing()` is false, and the ready and size checks become QTRY variants. The tests should still pin down that an older fetch finishing last publishes nothing and emits no `remindersChanged`, and that a newer one replaces older results. The benchmark should measure the longest main-thread gap during a refresh, as a median over several runs, along with the main thread's own CPU time in that gap. That separates main-thread work from waiting behind the workers.